The 3D preview's scene is built in two places. The retained-mode window control creates the root object, enumerates drivers, builds the frames, device and viewport, and loads models itself. The command-line renderer repeats much of this, with its own copy of the driver limit and depth flag. The two can drift, and the command line cannot get the same first frame without copying control code. I want one owner of the preview's driver list and scene, used by both the control and the command line. The control's visible behaviour should stay the same, including the wait cursor while a model file loads.

Today the control holds every COM pointer itself: FD3DRM, FClipper, FScene, FCamera, FModelFrame, FDevice, FWinDevice and FViewport. It creates the root in its constructor with Direct3DRMCreate. It owns the global DriverTable, the callback that fills it and the depth-flag mapping. It calls the free helpers in previewscene (BuildPreviewScene, BuildPreviewDevice, SetPreviewQuality, ReplaceModelFrame, AddModelMeshes, ModelBox and ApplyPreviewFraming) and passes those pointers by reference each time. The helpers are shared already, but their ownership, sequencing and teardown are not. The command line has to rebuild all of that, including its own kMaxDrivers and DDBD_32. That duplication is the real problem.

My plan is to move the state into a preview object in previewscene. The driver table, TDriverInfo, kMaxDrivers and a driver enumeration that takes the bit depth move with it. The control then becomes a thin forwarder. InitScene enumerates, builds the scene and creates the device. RecreateDevice, RenderFrame, LoadModel and ResetView each delegate. Checks that used FDevice or FWinDevice now ask the preview. I could instead keep the control as owner and give the command line a second set of helpers, but then the sequencing would still live in two places. So the object is the better choice.

One piece cannot move as it is: the wait cursor. TWaitCursor calls QApplication, and the scene code must also run in the command line, which has no window. So the preview gets a loading notification, and the control answers it by setting and restoring the override cursor. The old guard was RAII and restored the cursor even if AddModelMeshes raised. I still need to check that the preview reports the end of loading on the failure path too, or the hourglass will stick after a bad file.

Teardown needs care. The destructor released the viewport, window device and device only when they were present. It deliberately released the model frame, camera, scene and clipper without a presence test, so a control whose scene was never built reports each missing object. It then released the root even when designing. The preview's release should keep that order and that reporting, with the root released last. The constructor no longer creates the root, so the preview probably creates it when it builds, and a designing control probably never has one to release. I want to confirm that nothing calls into the root before InitScene. RecreateDevice must keep its early return when there is no device, its size comparison unless forced, and its carry-over of dither, quality and shades.

The driver-name lookup also moves. SetDriverName compares names case-insensitively and its loop keeps the last match, not the first, because it never breaks. The shared lookup must keep that behaviour. The callback's bound check against kMaxDrivers and its cancel return stay as they are. I also have to update the header comments, drop the previewscene include from this file if the control's header now pulls it in, and change the command-line renderer to use the shared table and scene.

Tests should pin down several things. The release order and the reports for a never-built scene must stay the same. A resize must keep the device quality settings, and an unchanged size without force must do nothing. Name matching must stay case-insensitive and return the last match, or -1 when nothing matches. The cursor must be restored after both a good load and a failing one. The command line should still produce the same default first frame as before.